The t-distribution quantile search builds its own machinery for the symmetric case: it folds the density onto |T|, integrates it with Romberg, and sums the tail. The normal calculator now needs the same upper-point search for a density symmetric about zero. Copying this code there would duplicate it. The symmetric quantile search should live in one shared place that both distributions use, so they stay consistent and tuned alike.

Today the t file defines three helper structs for UpperQuantile. DoubledDensity gives 2f, the density of |T|. TIntegralFunction wraps Romberg with IntegrationTolerance 1e-9 and IntegrationRows 31. TTailFunction wraps MassBeyond with RombergPiece. UpperQuantile then calls FindQuantile on the doubled density with mass 2·upper. Nothing in that is specific to t. The new NormalUpperQuantile wants exactly the same search on NormalDensity. So I'm moving it next to FindQuantile as SymmetricQuantile(density, upper), declared in the quantile header, and the tolerance and row constants move with it. In that file lambdas can replace the structs, since Integral and TailMass take callables. The lambdas capture the doubled integrand by reference. That is fine because every call finishes before SymmetricQuantile returns.

UpperQuantile then keeps only the density construction and the message handling. Behaviour should stay the same, because the doubling, the Romberg settings and the 2·upper target carry over unchanged. The precondition 0 < upper < 1/2 now lives on the shared function. Callers such as the normal code must fold upper themselves and negate the result. A test should pin t quantiles for several v to their earlier values, and check normal points such as 1.96 at upper 0.025.